Veltrano doesn't fit well on a desktop today. It has no window or taskbar icon. On Wayland the desktop can't link its windows to the installed launcher entry. Qt's own texts, such as dialog buttons and file dialogs, appear in English while the rest of the program is Dutch. The command line only understands a few hidden developer options, and `veltrano --version` doesn't work. It should show the icon, use Dutch Qt texts where the system provides them, be recognised by the desktop, and answer `--version` and friends properly. That way a packaged install looks and behaves like any other application.

Right now main builds a QCommandLineParser inline with five options that are all hidden from help: open, process, screenshot, event and markers. It then calls parser.process(app). Nothing sets an application version and no help or version option is registered, so there is nothing to answer `--version` with. parser.process also exits the process by itself on a bad option, which gives main no say in the exit code and makes the parsing hard to test apart from a running QApplication. Apart from the application name, main sets no icon, no desktop file name and no translator.

I want the parsing out of main, in a small class I can feed QCoreApplication::arguments() and ask afterwards. It needs a parse result to tell main whether to continue, and an exit code to use when it shouldn't, such as after printing help or the version, or on an error. Main then returns that code before any window or settings object exists. The screenshot, event and markers values come from accessors instead of parser lookups. Opening the given image and optionally starting processing moves into a helper next to the class, so main's start-up lambda only handles the screenshot path. I keep one bool, picture, for "a screenshot was asked for". It decides both that ProgramWindows gets no settings, so a picture always shows the start values, and whether the start-up lambda returns early.

For the version, setApplicationVersion takes a VELTRANO_VERSION macro. The build probably still has to define it, so that needs a look. For Wayland, setDesktopFileName gets the reverse-DNS id nl.veltrano.Veltrano. It only helps if the installed .desktop file carries exactly that name, so packaging has to agree. The icon is built from resource files at the sizes 16, 24, 32, 48, 64, 128 and 256 under a hicolor-like path. Those PNGs must actually be in the resource file, or the icon silently comes out empty.

I load the Dutch Qt translation from Qt's own translations path for qtbase with the Netherlands locale. I deliberately don't use the system locale: the program's own text is Dutch regardless, so Qt's buttons should match it. When the catalogue isn't installed, which is common on minimal systems, I delete the translator and keep English rather than installing an empty one. Parenting it to app means the installed one needs no cleanup. QLibraryInfo::path is the Qt 6 spelling, which probably matches what the project builds against.

Other pieces belong to the same integration work. The main form gets drag and drop: one dropped local file opens as Data openen would. The numeric line edits refuse drops, so a dropped file isn't swallowed as text and falls through to the window. The about page is looked up among installed data files rather than beside the executable, because a packaged install separates the two. Its installedPath now returns empty when the page isn't found, and path checks for that instead of checking that the file exists.

For tests, the existing programsRun table gets a row that runs veltrano with --version and expects it to finish cleanly. That pins down both that the option exists and that main returns before showing any window. The parsing class itself deserves direct checks too: hidden developer options still parse, screenshot without a value is rejected, and an unknown option yields a non-zero exit code instead of killing the process.